Converting ANSI text to a BSTR copies the characters twice. It first builds a temporary UTF-16 string, then copies that into the allocated BSTR. On a path that runs often, the extra allocation and copy are wasted work. Conversion should go straight into the BSTR's buffer. An input too long for the length type should be reported as out of memory rather than quietly truncated.

Today ToBstr calls AnsiToWide to produce a std::u16string, then passes its data to SysAllocStringLen. The length goes through static_cast<UINT>, which wraps silently on a huge input. The conversion is one UTF-16 unit per byte, as the code-page module's comments say, so the result length equals text.size(). That means I can allocate the BSTR uninitialised with SysAllocStringLen(nullptr, length) and have MultiByteToWideChar with CP_ACP write into it directly. I could reuse the u16string and avoid allocating again, but that still leaves the second copy.

MultiByteToWideChar takes an int length and SysAllocStringLen takes a UINT of characters. So I reject anything above INT_MAX, or above UINT max divided by sizeof(OLECHAR), with PlatformError(E_OUTOFMEMORY) before narrowing. When the input is empty I skip the conversion call and return the empty BSTR. Tests should check that empty input gives a zero-length BSTR, that the bytes 0x80–0x9F map to their Windows-1252 units, and that SysStringLen equals the byte count.